Large pages make the audit's stored facts grow with page size: a multi-megabyte title or a page with thousands of h1 headings is kept in full. The page reader is being changed to keep only a bounded start of each text and a bounded number of texts per kind. The content checks must still judge the page as written. Title, description and h1 length findings must give the real character count. "Multiple" findings must give the real number of tags. Duplicate title and description detection must not merge pages whose texts differ only in length.

Today the content checks read texts that are assumed to be whole. JudgeTag counts characters of `texts.front()` through a local `Characters` helper, which calls CharacterCount with UTF-8. It reports multiples from `texts.size()`. JudgeContent gets the first non-empty h1 as a string from FirstH1 and measures it the same way. JudgeDuplicates groups indexable content pages in maps keyed by the first title or description string. All of this breaks once the reader keeps only the first kPageTextKept characters of each text and the first kPageTextsKept texts of each kind. Lengths would stop at 1000, counts at 20, and the too-long and multiple messages would report wrong numbers.

The reader now records, for each of titles, descriptions and h1s, a PageTextSizes. It holds the whole count of tags and the whole character length of each kept text, in order. Alongside it come helpers that answer "how many" and "how long is text i". Those helpers fall back to the texts themselves when the sizes are empty, as in facts built by hand in tests. So in this file I pass the matching sizes into JudgeTag. I take the length from TextCharacters at index 0 and the count from TextCount. The local `Characters` helper and the PageCharset include are no longer needed here.

For h1 I need the position of the first non-empty heading rather than its text, so I can look up its whole length. I switch to FirstH1Index, which returns `h1s.size()` when there is none. The missing check becomes "index equals size", and the length is 0 in that case, so kH1TooLong stays quiet. The multiple-h1 message uses TextCount. FirstH1 stays, built on the index, probably because other checks still want the text.

Duplicates are the harder choice. Keying on the kept prefix alone would merge two titles that share their first 1000 characters but differ later. I could store a hash of the whole text at read time, but that adds another field per kind and means hashing every title even when no check needs it. I key instead on the pair of kept start and whole length. Two texts that agree in both and differ only past the kept part still count as duplicates. I accept that: no search result or reader shows text that far in, and the audit keeps nothing beyond it anyway. I'll say so in a comment on the key type. Letter case still counts, as the comment on JudgeDuplicates says.

The index 0 used for titles and descriptions is always within the kept sizes whenever `texts` is non-empty, because the reader records sizes for exactly the texts it keeps. The empty-check paths guard before any length is asked for. Multibyte text matters: the whole length is counted in characters, not bytes, by the reader.

Tests should cover several cases. A title or description of well over 1000 characters must report its full character count. A page with more tags than kPageTextsKept must report the true "N titles" / "N h1 headings". Two pages whose titles share a long prefix but differ in length must not be flagged as duplicates, while identical long titles still are. Hand-made PageFacts without sizes must keep working through the fallback. An h1 list of only empty headings must still read "empty h1".